When Sigdex loads a saved record whose PuntosFFT does not fit 32 bits, it correctly raises error 6. But the values read before PuntosFFT, such as EliminarAliasing, FC, FMIn and FMOut, have already been overwritten. A refused record should leave every property exactly as it was.

Right now Sigdex::ReadProperties assigns each field straight from the bag in order: EliminarAliasing, FC, FMIn, FMOut, then PuntosFFT. Only the PuntosFFT read can fail, since the header comment says it raises 6 when the value does not fit 32 bits. By the time it fails, the first four members hold the new record's values. The error comes back, but the control is left half loaded. The fix that fits the code is to read PuntosFFT into a local before any member is touched, then assign everything. I could stage every value in locals and commit at the end, but that is heavier than needed while PuntosFFT is the only read that throws. The comment should say this so that a new throwing key gets read first too.

The header documentation also has to say that a refused record changes no value. For the test, I extend the existing bad-record case with FMIn at 8000 and EliminarAliasing at -1, alongside the oversized PuntosFFT. It should still expect 6 and check that FMIn stays 44100 and EliminarAliasing stays false.